The lost-contact report works out the gap between every pair of consecutive fixes. Each fix's time gets parsed twice, once as the end of one gap and once as the start of the next, and a day's track holds many fixes. I want each time read only once. The rows written must stay exactly the same, including for times with malformed fields.

Right now ComputeLostContact calls SecondsBetween(track[k].time, track[k + 1].time) for each k. It writes a row when the result exceeds kSilenceSeconds. Every interior fix is parsed twice. The time helpers already have DigitClock, which gives a time's day, hour, minute and second as seconds, or -1 when any field is not two digits. SecondsBetween of two times that both have such a clock is their difference. So I expose a length-checked wrapper, MonthClockSeconds. The loop carries the next time's clock into the following iteration. I could fill a whole array of clocks first, but that needs an allocation for no gain. I also tighten DigitClock to test all eight digit places together, since it is asked twice for every fix of a day.

Times that are not all digits must keep their field-by-field reading. So whenever either side's clock is -1, the loop falls back to SecondsBetween for that pair. The bad time sits on both sides of its two gaps, and the test should cover both. A test with "0x" and "3/" fields should pin this: 08:00 to "0x:00" reads as 00:00 and gives no row, "0x:00" to 10:00 is ten hours and gives a row, and 10:30 to "11:3/" reads as 11:03 and gives no row. That leaves exactly one row. An empty track must not index track[0].